Scanning large folders is slower than it should be because the quick first-pass check on every directory entry fully lower-cases each file's extension, even though nearly all names have plain ASCII extensions. The quick check should become cheap for the common case. It must still let through exactly the same names as before, including mixed-case and non-ASCII extensions, so that no candidate download or installer is missed.

`worth_a_look` runs on every entry before the full judgement. Today it calls `lower_extension(name)` and compares the result against "part", "download", "crdownload", "zip" and `kInstallerExtensions`. That full lowering probably builds a new string and handles non-ASCII case mapping, which is a lot of work per entry for a whitelist test that almost always gets plain ASCII. I plan to take the extension after the last dot myself. If every byte is below 0x80, I lower A–Z into a small stack buffer and compare that. I keep `lower_extension` only for extensions with any non-ASCII byte, because a non-ASCII letter can lower to an ASCII one, and a pure ASCII shortcut would then drop a match the old code made.

The buffer holds 10 characters, the length of "crdownload". So any ASCII extension longer than that, or an empty one (a trailing dot), is rejected straight away. I need to confirm that no entry in `kInstallerExtensions` is longer than 10. A name whose only dot is at position 0 counts as having no extension. I still need to check that `lower_extension` treats dot-leading names and trailing dots the same way, so the two paths agree. Tests should cover upper and mixed case ("SETUP.EXE", "x.CrDownload"), a trailing dot, a dotfile like ".zip", an ASCII extension longer than 10, and a non-ASCII extension that lowers to a listed one. Each should give the same answer as the old check.